The routine that decodes the FPGA configuration block read back from the board is one long run of hand-written masks, shifts and sign tricks. Several fields are split over two or more words (the long delays, output C's increment and start code, the aux sync delay), and checking any of them against the register layout means rereading bit arithmetic line by line. Single-bit flags also come out as the raw masked byte rather than 0 or 1. I want the read-back layout stated once, field by field, in a form that is easy to audit, with every decoded value unchanged apart from the flag normalisation.

Today unpackFpgaConfigBlock walks the 64-byte fpgaTransferBuffer and assigns each member with its own expression: b[kRelays] & 0x7F for relays, get16 plus a shifted nibble from another word for setup_zs_delay, signExtend13 for the 13-bit increments, and an ad hoc subtraction of 0x10000 for v_c_inc, whose sign sits in bit 13 of the kVaInc word. The status byte has its own enum of masks used only here. Every layout fact lives inside arithmetic, so a wrong shift or mask hides easily. Flags like soft_adc, aux_sw0 or sync_frq_high receive b[...] & 0x80 or similar. If those members are bool, that reduces to true or false. If any of them is an integer, it probably holds the mask value instead of 1. Only run_en gets an explicit != 0.

I want the layout written as data: for each field, the list of bit pieces that make it up, lowest bits first, and whether the assembled value is two's complement. A piece is a starting byte, a bit offset and a width. A generic reader pulls up to five little-endian bytes, never past CONFIG_BLOCK_SIZE, and extracts the bits. Five bytes cover the widest case I need, the 32-bit sync_frq8 at bit 0, and the 4-bit pieces at bit 12 of a 16-bit word. Each entry also carries a store function, instantiated from a member pointer, that casts the value into the member's type. Some members are probably std::atomic, so the store has to look through atomic to its value type. The mode flags are written by mask, so a small constexpr helper converts a mode mask into its bit position. That keeps the existing kSyncEdge and related constants as the single source.

I don't want to move the samples word or the channel enables into the table. The samples word goes to sync_samples or iv_samples depending on the image's own sync_mode, so it must be decoded after the table has set sync_mode. The channel enables fill an array and a count. Both stay as code after the loop, and get32 and get16 remain for them. run_aux is not read back. Byte 60 supplies only four bits of sync_aux_d. I'll record both facts in the comment beside the table, and the status fields stay read-only.

The split fields are where care matters. setup_zs_delay takes its high nibble from bits 12–15 of kSteps. setup_fs_delay and setup_ns_delay take theirs from bits 12 and 8 of kIvDelay. v_c_inc is 12 bits from kVcIncLow at bit 4, four bits from kVaDef at bit 12, and the sign from kVaInc bit 13, 17 bits in all, sign-extended. That matches the old subtraction. v_c_start is four nibbles, from kVaStart, kVbDef, kVbStart and kSteps2 in that order. The 13-bit signed fields keep their behaviour through the generic sign extension, which subtracts twice the top bit's weight when that bit is set. After this the old signExtend13 and the status enum have no users here and can go.

Decoded values should be identical except for the flags, which now store 0 or 1. I still need to check that no caller compares those members against the old mask values. The pack side and put16 are untouched.

A test should build images with known bit patterns and check each field. It should cover sign boundaries for v_a_inc, v_b_inc and v_a_inc2 (top bit set and clear), v_c_inc with only the kVaInc sign bit set, the high nibbles of the three delays, and the nibble order of v_c_start. It should check that sync_aux_d ignores the upper bits of its byte and that single-bit flags and status bits read as 1. A pack-then-unpack round trip over the defaults is a useful extra check.